In the set-tempo dialog and the other parameter dialogs, controls have fixed pixel widths, so longer translated labels, button captions, dialog titles or typed values such as a three-digit tempo get clipped. Each dialog should grow so every text shows whole, in any language.

Right now SetTempoDialog builds its labels, the tempo text box (preset to "85" and 60 pixels wide), and the OK and Cancel buttons at hard-coded positions and sizes. Nothing checks whether the localized captions from message(pLang, …) or a value the user types will fit. The base ParamDialog is getting a fitTexts step that measures what each control holds now, widens it, pushes the controls to its right along, and widens the dialog for its title. I call it once at the end of the constructor, after every control exists, and I do the same in the other dialogs. Measuring inside each make* builder would be too early, because list items and values are filled in later.

The tempo box needs one more thing. It shows "85" at build time, but the user can type wider numbers. So I also call makeRoomFor with the widest value, "999", kept as a named constant in an anonymous namespace, and I call it before fitTexts. A test should check that with a long-caption language nothing is clipped, that the Cancel button moves right along with the wider controls, and that the box shows "999" whole.